The Editor class is a thick facade. It forwards document reads such as rmg, caption, history and modified. It forwards view operations such as scroll bars, wheel, zoom, origin and typed characters. It also holds every toolbar command as a member function. Each command added makes the class bigger, and callers can reach the same state by two routes. We want Editor to keep only its parts, the document, the view controller and the selection, with the commands as separate units. The main window, the tests and the fuzzer should then talk to those parts directly. The window's behaviour must not change.

Today the main window calls editor_.rmg(), editor_.caption(), editor_.modified(), editor_.hBar()/vBar(), editor_.scrollBarMoved, editor_.wheel, editor_.smoothWheel and editor_.keyChar. It also calls editor_.closeRequest(). All of these are one-line forwards on Editor, into Document or ViewController, plus command members whose bodies already live under editor/commands/. Editor already exposes document() and viewController(). The forwarders only duplicate that access and make the header the place every new command has to be declared.

My plan is to remove the forwarders and the command members from Editor. Each command becomes a free function over Editor, declared in its own header under editor/commands/. In this file the only command used is the close check, so I include editor/commands/close_request.h and call closeRequest(editor_) from closeEvent. Everything else becomes a reach-through. The scroll-bar lambdas call viewController().scrollBarMoved, wheel handling calls viewController().wheel or smoothWheel, and the key filter calls viewController().keyChar. captionChanged, templateChanged and the analysis panel setup read document().caption(), document().modified() and document().rmg(), and scrollBarsChanged mirrors viewController().hBar()/vBar().

I considered keeping the forwarders as thin inline conveniences. I'm against it, because then there are two names for one thing and the class keeps growing with every feature. The other option is moving commands onto Document or ViewController. But commands like close, import and compile touch services, dialogs, the selection and the view together, so they belong over the whole Editor. A free function per file keeps each command's dependencies local.

This should not change behaviour. The forwarders delegated directly, so calling the underlying part is the same call. closeEvent must keep its accept/ignore logic unchanged around the new call. The window-state save still happens only when closing is allowed. The comment on EditorView::captionChanged should say it fires when Document::caption() or modified() changes, since the window now reads both from the document. The Editor header comment should tell readers where commands live now.

Every other caller has to move too. The tests and the fuzzer use editor.rmg(), history(), modified(), setZoomLevel, setOrigin and importRmg(). They switch to document() and viewController(), include the command headers they need, and call importCommand(editor) and similar. The fuzzer includes the full set of command headers because it drives all of them. The command-line tool probably calls startUp, load or save and needs the same treatment, so that still needs a look.

Tests should pin down that nothing moved semantically. The import tests should still see the template replaced without a history step, the caption set to the template name, and the zoom and origin they set through viewController(). The fuzzer invariants should keep holding through document(): selection indices stay in range, history position stays within length, and modified equals position differing from the clean index. A close test should confirm that closeRequest(editor) answers as the member did, refusing when the user cancels over unsaved changes.